Judging a table day is slower than it needs to be. On every match day, JudgeTableDay walks the entire fixture table to find the games played on that calendar date, then updates board confidence for the ones of the given competition. The fixture table covers the whole season and more, so this is a full scan each time, even though the day's setup has already gathered the fixtures of the current day. The judging should get its fixtures from that existing day list. The fixtures it finds and the order it sees them in must stay exactly as they are today.

Today JudgeTableDay takes the date of data.match_day_calendar_day from the calendar. It then loops over every index of data.fixtures, copies each fixture, and keeps those whose kind matches, whose date equals that date exactly, and whose home and away are both set. For each one it calls UpdateBoardConfidence with the goals. The date check is an exact equality on a double. A fixture later on the same day, for example at a fraction of a day past midnight, does not match.

The day setup already builds a list of the day's fixtures in data.todays_fixtures, which is what TodaysFixtures returns. That list groups fixtures by floor of the date, and it records how far into the table it scanned, which table it was built over, and whether it has been built at all. I want one lookup that returns the fixtures of an exact date in table order. I'll name it FixturesDated and put it next to TodaysFixtures in the day setup code. Then JudgeTableDay only has to test the kind and the team indices. I could read TodaysFixtures directly instead, but it matches by day rather than by exact date. It may also rebuild itself or be stale. So the new function has to fall back correctly instead of trusting the cache.

The edge cases decide when the list can be trusted. It is valid only if it has been built, its day equals floor(date), its table pointer still matches data.fixtures.data(), and scanned is not past the current size. The pointer check catches the table having been reallocated or replaced. The size check catches the table having shrunk. When all four hold, I filter the cached indices on the exact date and then scan only from scanned onward, so fixtures added after the list was built are still found. Because the cached indices are all below scanned and the tail scan starts at scanned, the results stay in ascending table order, which is the same order the old loop produced. When the checks fail, the function scans from zero, and the behaviour matches the old loop exactly. JudgeTableDay copies each fixture and only reads it, so going through the index list changes nothing else.

This file also needs to include match/day_setup.h. A few nearby statements get reflowed to the line width the formatter now enforces: the AddPlacingRecord call, the SortedTable call, the RecordCompetitionResult branch, and the group_count chain. None of that changes behaviour.

The test should compare the new lookup against a plain scan for the same exact date. It should cover a fixture on the same day at another time, fixtures added after the list was made, fixtures on the previous and next days, a list built for a different day, and a list built over a different table. Reserving capacity in the fixture table keeps the pointer stable while fixtures are added, so the appended case really does go through the tail scan rather than the full fallback.